Windows that are wider than a small screen currently lose too much or the wrong width, and labels can end up cut off. What I want is this. Every registered window, on each screen the program targets (1024×768, 1366×768, 1280×800, and now 1280×1024 as well), opens inside the screen with its buttons in view. Each of its labels is as tall as the lines of its text. A window that must be narrowed gives up only the width the screen lacks. Where it keeps its full width, "Kesselverwaltung" shows its bull table up to "Kosten" without sideways scrolling. The Hoftorbilanz captions stay whole for every kind chosen. This matters because clipped text and needlessly squeezed tables make these dialogs hard to read.

Right now the screen test opens each registered window on a platform that reports no frame. It checks that the window, plus the style's title bar and border, sits inside the screen and that each push button is whole in view. It runs for three screen sizes. It never looks at labels, and it does not check how much width a window gave up. So a window can pass while a label is clipped to fewer lines than its text has. It can also pass after shrinking far below what the screen forced. On the base window side, `bildschirmEinpassen` gets a way to wrap chosen labels only when the layout's least width exceeds the room. `zeilenHalten` then lets a window grow until wrapped labels get their height. The tests need to pin that behaviour down.

First I add a fourth screen, 1280×1024, to the documented set, since the program is made for it too. I also extend the per-window check with a label check, `zeilenLuecken`. For every visible label that belongs to this window and has text, it compares height against need. For a label that wraps, or whose text is rich (explicitly, or AutoText that `Qt::mightBeRichText` accepts), the need is `heightForWidth` at the label's current width. For any other label, the need is the font's line height per newline-separated line plus leading between lines, measured against the contents rect. Each short label produces one message naming its object, text, height, width and need.

Second, I check the width a window gives up. The obvious comparison is "window width equals size hint". That is wrong because the toolkit's `adjustSize` caps a window at two thirds of the screen's width and floors it at the layout's minimum. A label already wrapped would also shrink the hint. So `natuerlicheBreite` temporarily unwraps every wrapped label. Each unwrap calls `updateGeometry` up the parent chain, and posted LayoutRequest events are then flushed once for all the labels. The function then reads `totalSizeHint` and `totalMinimumSize`, rewraps the labels, and applies the same cap and floor. `raumbreite` is the screen's available width minus the style frame's left and right. The window must open exactly at the smaller of the two. I record the opening width before measuring, because the unwrap/rewrap churn could disturb the layout.

For "Kesselverwaltung" I locate the table `likessel` and look up the column headed "Kosten". It must exist and not be hidden. The horizontal scroll value must be zero, and the column's right edge must fit in the viewport. I only report this when the natural width fits the room. On a 1024 screen the window legitimately narrows, and scrolling is then acceptable. Both KV_Kesselverwaltung and KV_Hoftorbilanz get that width test as data rows.

Third, Hoftorbilanz changes its caption with the chosen kind, so the opening check alone misses captions that appear later. I click each radio button `opti(0)` through `opti(9)` in turn. If one is missing I stop with a message. After each click I wait up to 500 ms for the label check to pass. The window's relayout and `zeilenHalten` run from the event loop, so an immediate check would be too strict. At the end I rerun the screen-bounds check, because growing for taller captions must not push the window off screen.

Edge cases are labels in child windows, which I skip via `window() != w`, hidden labels, and empty text. Rich text and wrapped labels go through `heightForWidth`, because a plain line count would be wrong for them. The screen JSON for 1280×1024 still needs to exist under the test support files, and whatever builds this test per screen probably needs to know about it.